When `--resume` is used on the terminal and the user cancels while the resume is still asking the server about the file, the cancel can be used up by that probe. The resume then goes on to fetch the rest. A cancel at that moment should end the resume with exit code 1 and leave the partial file untouched.

A resume runs its own probe of the URL before it asks for the missing range. That probe checks `ccancel_` and returns through `honourCancel()`. I suspect the cancel is treated there as handled, so the resume code after the probe never learns that the user stopped it. It then goes ahead with the ranged request. That is a guess from how the probe returns and still needs a look. The fix belongs where the resume calls the probe: after it returns, the resume has to check whether a cancel was honoured and stop before any range request or write to the target. Changing the probe itself would also affect plain fetches, where returning quietly is probably the right behaviour.

The test has to pin down that timing. The server delays only requests without a `Range` header, by 700 ms, which keeps the probe open long enough for the "c" to land in it. Ranged requests trickle for 30 seconds, so a lost cancel shows up as a hang or a grown file rather than passing by chance. The test starts from 1000 stored bytes. It should expect exit 1 and the file still equal to exactly those 1000 bytes.